When saving identification files (idf/idt) to a slot fails, the user only gets an information box saying the file could not be created. It gives no reason, and it is not marked as an error. The user should instead get an error message with the actual cause, such as a full disk, missing write permission or a read-only medium, and be told that an existing file of that name is unchanged. Also, when a number line in such a file fails to parse, the message quotes the line raw. That quote should be shortened, and control characters should be shown safely, as other read errors already do.

Right now `schreiben` returns a plain bool. It says false when `nicht_schreibbar` finds something, and also when `textdatei_schreiben(...).ok()` fails. Either way the `datei_ergebnis` that the text-file layer gives back is thrown away. `speichern` takes a `bool (*)(const std::string&)` writer, so all it can report is `meldung_information(nicht_angelegt_text(datei_name))`. That gives no cause, and it comes at information level for what is really an I/O failure. The platform layer is gaining `schreibfehler_grund(name, e)`. It turns the result's `systemfehler` into German text and adds the note that an existing file stays unchanged. The config writer is switching to it as well, so the identification save path should match.

I'll make `schreiben` return `datei_ergebnis` and pass on whatever `textdatei_schreiben` returns. `datum_text` is set only when `e.ok()`, which matches today's rule that the timestamp is kept only after a good write. For the case where the data cannot be written so that it reads back, I return `{datei_fehler::nicht_darstellbar, 0, 0}`. I add `idf_schreiben_ergebnis` and `idt_schreiben_ergebnis` as the writers that `speichern` gets. On failure, `speichern` calls `meldung_fehler(nicht_angelegt_text(datei_name) + schreibfehler_grund(datei_name, e))`.

I could change `idf_schreiben`/`idt_schreiben` themselves to return the result. But other code probably calls them and only wants success or failure. So I keep their bool signature as thin wrappers over the new functions, which leaves those callers alone. `speichern` still checks `nicht_schreibbar` first and shows its own reason. That means the `nicht_darstellbar` path with line 0 is not reached from the save dialog, only through the bool wrappers, where the line number is never shown. I'll leave a comment at `schreiben` so that meaning is clear.

In `zeilen_leser::anzahl` and `zeilen_leser::zahl`, the failure text is built as a quote mark, plus `t`, plus a quote mark. A line can be very long or hold NUL, BEL or C1 codes, and those go straight into the message box. The reader for the other file type already has `zitat`, which cuts to `zitat_laenge` characters with "…" and replaces control characters with U+FFFD. That helper is being moved out of its anonymous namespace so it can be shared. I'll use it in both places. It probably needs a declaration in a shared header, and I still need to check that it is visible here. The rest of those messages stays as it is, including the range message for `punkte_min`/`punkte_max`.

For edge cases: when `systemfehler` is zero and the fault is not `nicht_darstellbar`, `schreibfehler_grund` falls back to a generic reason, so a failure without errno still gets a sensible text. `platz_auffrischen` still runs after a failed save, and `idf_modi_loeschen`/`idt_modi_loeschen` and the `bode_gespeichert` callback are called as before. The save flow does not change apart from the message.

Tests should check several things. A write into a directory that cannot be written to should give an error-level message that names the cause and says the existing file is unchanged. A failed write must leave `datum_text` untouched. `idf_schreiben` and `idt_schreiben` must still return true on success and false on failure. When a count line or number line holds a control character, or is longer than `zitat_laenge`, the error text must show the replacement character or the truncation with "…" and not the raw bytes. The comma check in `zahl` should still reject "1,5".